The font dropdown on the "view" page of the config dialog should behave predictably. Its entries should come from the font maker's font list and appear in plain byte order: uppercase before lowercase, and multibyte Shift-JIS face names placed by their raw bytes. The face saved under "view/textfont" should be the selected entry when the dialog opens. If the saved face is not in the list, nothing should be selected, rather than some other font being shown as if it were the user's choice. This keeps the listing stable and the current setting honest.

The font combo is control 1104 on the "view" page of AVGConfigDlg. It is probably filled by walking the children of the "fontlist" node under IGFontMaker::GetFontList() in whatever order the font maker produced them. The initial selection is probably derived from the "view/textfont" string in the config. I still need to check how the page builds the combo and what it selects when the stored name has no match. If it falls back to index 0, or leaves a stale selection, the dialog would misreport the user's font.

The wanted order is byte order, because that is what std::string comparison gives and it does not depend on locale. A case-insensitive or locale-aware collation would look friendlier. But it would behave differently across platforms and would treat Shift-JIS lead bytes unpredictably. Sorting the collected names as raw byte strings before inserting them, then looking up the stored name in the sorted sequence, keeps the selected index consistent with the displayed order. Relying on a sorted-combo style instead would tie the behaviour to the platform layer, so I prefer to sort in the page code.

Edge cases include mixed case ("Alpha" versus "beta" and "zeta") and a name with high bytes such as the Shift-JIS gothic face. Bytes above 0x7F must sort after ASCII, which means they are compared as unsigned. A stored name absent from the list must give a current selection of -1. Other fonts may already sit in the list from the environment, so the test can only require at least the four faces it adds.

The test should add the four faces to the font list and set the stored font, first to "beta" and then to "missing". It then opens the dialog on "view" and lets one frame pass via a SheetPage action before SheetCancel. In the beforeFrame hook it reads every combo entry and the current selection once. It checks that the entries are sorted, that the selection equals the position of "beta" when "beta" is stored, and that it is -1 otherwise. It resets the dialog system between the two runs.